The first-hour end-to-end test builds up the app by hand. Its setup registers panels and progress views, installs progress and wires the controller, and it repeats all of that again for the mid-test restart. This copies what other app tests do and drifts from them. The test also fails for reasons unrelated to what it checks: task-done banners sit over the views it taps, and after the restart it expects the exact same task list, even when more tasks have appeared. The online variant never confirms that the server received anything. The test should start and restart the game the same way as the other app tests. It should survive banners, tolerate tasks that are added after the restart, and check that the online run reaches the server with a login and a full save.

Today `FirstHourTest::SetUp` stops the test server by hand when the parameter is `Network::Offline`. It then calls `registerPanels`, `registerProgressViews`, `installProgress` and `launch`, copies `ControllerSetup::current()`, points its `progress` at `GameProgressServices`, installs it, and advances the host by zero. `TearDown` undoes part of this with `resetProgressForTests` and `PanelRegistry::resetForTests`. The long test does the same boot again after `endGame` and `makeDelegate`. The guide walk-through test carries almost the same block. Two copies of one boot sequence means one of them will fall behind the day a step is added.

I want the fixture to describe only what is particular to it, which is whether the game server is reachable. So I override an `online()` hook that returns true for `Network::GameServer`, and replace the boot with `start()` and the relaunch with `restart()`. I expect the shared harness to read `online()` to decide whether the server listens, and to own the registry and progress resets. That means my `TearDown` can go. I still need to confirm the base does that cleanup, or panels and progress will leak between parameterised runs. The local `tapAt` helper goes too, on the assumption that the harness provides one with the same meaning. I should check that its default wait still suits the calls here.

Banners are the flaky part. A task-done banner can land over the view the test means to tap, so the tap hits the banner instead. `tapView` now closes any banners before it taps. `dismissAlerts` closes them before its loop and after each alert it accepts, because accepting an alert can finish a task and raise a new banner. The loop keeps its bound of five alerts. `buyFloor` now dismisses alerts first, so nothing modal or bannered sits over the scroll view while it drags and counts floors. I could add waits instead, but banners appear at unpredictable times. Clearing them at the points where the test acts is deterministic.

The comparison after the restart is too strict. `EXPECT_EQ(taskIds(), tasks)` fails whenever the relaunch, for example around the tenth floor, shows tasks that were not there before. What matters for "finds it all again" is that every task from before still exists and keeps its state. I check each recorded id: presence with `ASSERT_EQ` on the count, then equal state with `EXPECT_EQ`, naming the task id in the failure message. New ids are allowed.

The online variant currently proves nothing about the network, because it passes just as well when nothing reaches the server. When `online()` is true, I walk `server.requests()` and their `actions` before ending the game. I look for `testserver::GameServer::kLogin`, and for an action `"1011"` whose `dataFor("1011")["game_data"]` is a string, meaning the whole save was uploaded after the guide. I check this before the restart so that it covers the first session on its own.

The guide walk-through fixture moves to the same `start()` call and drops its own resets. It keeps installing its `ModelPort` before starting and clearing it after `AppTest::TearDown`. The includes for panels, progress services, progress views, progress testing and the panel registry are no longer needed here. The test should pin down four things: both network modes boot through the shared path, taps never land on a banner, a restart keeps every earlier task in its earlier state, and an online run logs in and uploads a save.